The root-search code has drifted into copy-paste. It keeps its own copy of the stop-flag check, which the main search also has, and it has a hand-rolled legality loop for its fallback move. The aspiration windows use bare numbers such as 25, 39, 31975 and 31961, and mate scores are turned into "mate N" text with an inline formula. All of this is copied or derived from values defined elsewhere, so a retune or a change to score limits can leave this file out of step. I want these all to come from one shared place, with the engine's behaviour and UCI output unchanged.

Today this file defines its own `stopped()` that reads `gStopSearch` with relaxed ordering, and the main search file has an identical copy. `firstLegalMove` takes a mutable `Board`, generates pseudo-legal moves, and plays each one. It returns the first move that does not leave our king attacked, or 0 if there is none. `aspirationSearch` hard-codes a minimum depth of 5, a first window of ±25, and a second widening of 39. The clamps -31975/31975 and -31961/31961 are only there to keep the widened bound inside ±kInfinite, so they are `kInfinite` minus the step, written out by hand. `formatScore` works out mate distance as `(30001 - |score|) / 2`, a formula tied to the mate encoding elsewhere.

The trouble is not a wrong result now but the coupling. The clamps only stay correct while kInfinite and the window sizes keep their present values. The mate formula only holds while the mate base stays the same. The legality loop repeats what movegen and datagen each also had. Since I am pulling the search tunables into a shared `search/constants.h` (RFP depth, `kHistoryMax`, `kMaxNonMate` and so on), this file should read the same header. It will use `kAspirationMinDepth`, `kAspirationWindow` and `kAspirationWiden`, and write the clamps as `kInfinite ± step`, so the clamp and the step cannot drift apart. Mate text goes through `mateInMoves`, which should be the one place that knows the encoding. I still need to check that it gives exactly the same signed count as the old expression for both signs.

`stopped()` moves next to `gStopSearch` in the thread header, which this file already includes, so both search files share one definition. `firstLegalMove` becomes a thin wrapper over `generateLegalMoves` and can now take a `const Board&`. That function keeps pseudo-legal order and now filters through `Board::isLegal`. So the "first legal move in generation order" promise holds only if `isLegal` agrees with the old make/attack/unmake test. That includes en passant discoveries and castling through check, which is worth a look. With no legal moves the list is empty and the function still returns 0.

In the aspiration path the mate-score branch and the `std::abs(previousScore) >= kMateBound` full-window shortcut stay as they are. The second fail-low still pulls beta to the midpoint before widening alpha. Numerically the windows should match today's behaviour as long as the new constants hold 5, 25 and 39 and kInfinite is 32000, which the old clamp values imply.

Tests should pin down that behaviour stays the same. `formatScore` should give the same "mate N" and "mate -N" strings for a few mate distances and "cp" for scores just under the bound. `firstLegalMove` should give the same move as before in positions with pinned pieces, positions in check, and stalemate (where it returns 0). A fixed-depth search on a few positions should report identical scores and node counts, which shows the aspiration windows did not move.